The boot image shows the driver's Resizable BAR report on the firmware console, but the raw lines are hard to read before the machine moves on. It also always gives only a short countdown. I want two things. First, the console report should be annotated the way rbar-survey --annotate annotates it: a header line naming each function, and after each BAR line its current and proposed size in words. Second, when the image's load options are "wait", it should hold until a key is pressed. If there is no working keyboard, it should fall back to the usual countdown so the boot never hangs.

Today BootEntry discards pending keys, calls DriverEntry with the real system table, prints the count line, and runs RunCountdown for BOOT_COUNTDOWN_SECONDS. The countdown prints "\rBoot continues in %u s; ..." and relies on the number never changing width below 10 s. TakeKey reduces every ReadKeyStroke status to key or no key. Nothing distinguishes an empty keyboard from a broken one, and nothing reads the image's load options.

For annotation, the survey's reads and report lines must stay byte-for-byte the driver's, so I won't touch the driver. I'll hand DriverEntry a copied system table whose ConOut sits in front of the real one. That console passes each line through and adds the function header and the size line. Because the driver sets globals from the table it is given, BootEntry has to restore SystemTable and BootServices to the real ones afterwards, so the image's own lines go out plain. The size words should come from one shared helper, so the host-side renderer and the firmware console agree on units.

The wait needs a three-way look at the keyboard: key, no key (EFI_NOT_READY), or failed (any other status, or a null Input). WaitForKey checks first and returns NoKeyboard without printing when the keyboard is missing or broken. Otherwise it prints "Press any key to continue booting." and polls every KEY_POLL_MICROSECONDS until a key or a failure. A failure midway also returns NoKeyboard, and BootEntry then falls back to the usual BOOT_COUNTDOWN_SECONDS countdown rather than hanging. Since a chosen countdown length may now exceed 9 s, the countdown pads the number to the digit width of the first value, so a shorter number leaves nothing behind. A zero-second countdown is skipped entirely.

In this test file, SurveyIsTheDriversOwn must still prove the console is the driver's report. With annotation on, I'll strip the added lines with a regex and compare the rest to the report plus the count and countdown lines. One pattern matches the "SSSS:BB:DD.F vvvv:dddd" header. The other matches the indented "  ... -> ..." size line. Both include their CR LF, so nothing else is removed by accident.

For the wait, I'll feed "wait" as load options through a HandleProtocol override. It answers the loaded image GUID with a static EFI_LOADED_IMAGE_PROTOCOL and defers every other request to the platform's original handler, saved per row. The table covers three cases. A key arriving after a minute gives the prompt line, and the clock stops at 60 s plus one poll. With no keyboard, and with a broken keyboard, the output has no prompt and is the five-step countdown ending in CR LF, with the clock at exactly 5 s. Every row checks the return status is BOOT_OPTION_GO_ON_STATUS and that the console starts with the zero-function count line.

Still to check: ChooseBootMode's parsing of the options, whether it tolerates a missing terminator, and that the annotating tables' static storage is fine across repeated BootEntry calls in tests.